Several of the end-to-end browser tests each keep their own copy of a helper that builds a small UTF-8 HTML page, and their own code for starting a local HTTPS server with the self-signed 127.0.0.1 certificate that serves "/segura.html". The copies are nearly identical and can drift apart. The TLS test server and the page helper should be defined once, where every end-to-end test can reach them, and each test file should use that one definition.

In this test file I have a private `page` helper in the anonymous namespace. In `initTestCase` I inline the HTTPS server setup: I open the selfsigned-127.0.0.1 .pem and .key files via QFINDTESTDATA, call `sslSetup` on a bare `QHttpServer m_secure`, add the "/segura.html" route and listen on localhost into `m_securePort`. The certificate question then builds its URL by hand from that port. Another test already wraps the same steps in a local `SecureServer` struct that takes a certificate name, and a third has a variant fixed to the default certificate. It is three copies of one thing. I move `SecureServer` and `page` into the shared test support, next to `TestServer`. `start` keeps the certificate-name parameter, defaulting to "selfsigned-127.0.0.1", so the test that also starts a second server on "another-127.0.0.1" still works. The shared source needs the QFile, QHttpServerResponse, QSslCertificate and QSslKey includes.

Here I replace the member and port with a `SecureServer m_secure`, call `m_secure.start()` inside QVERIFY, navigate to `m_secure.url("/segura.html")`, and drop the local `page`. The local copy has to go in every file, because a second definition in an anonymous namespace next to the shared declaration would make calls ambiguous. One difference: the old inline code asserted the files opened, while `start()` just returns false, so I only learn that startup failed, not why. The behaviour is otherwise unchanged, so I expect no new test. The existing certificate, login and full-screen tests passing is the check.